The sort filter always orders lines by the Windows user's default locale, whatever the caller asks for. Now that the tool takes a locale to sort by (the --locale option), the comparison and sort keys used on Windows must follow that chosen locale, not the account's setting. Otherwise a French user asking for a Swedish or Cyrillic order still gets French collation, and the results differ between machines with different user settings. The ordering of both direct comparisons and precomputed sort keys should match the requested locale, and the two must agree with each other.

Today LineCollation::ReferenceCompare calls CompareStringW with LOCALE_USER_DEFAULT, and AppendKey builds sort keys with LCMapStringW and LCMAP_SORTKEY, also on LOCALE_USER_DEFAULT. That includes the fallback path that asks for the needed size after ERROR_INSUFFICIENT_BUFFER and retries. So every path ignores any locale the caller picked. The LCID-based W functions cannot take a locale name, and a name is what the new option yields (a tag built with a script such as Latn or Cyrl). So I switch to CompareStringEx and LCMapStringEx, which take a locale name. I pass Collator.LocaleName() and null for the version info, reserved pointer and lParam.

I do not keep the W calls and convert the name to an LCID with LocaleNameToLCID. Many names, especially custom or script-qualified ones, have no distinct LCID. Routing both functions through the same name also keeps ReferenceCompare and the key order consistent, which matters because the check mode and the sort must agree. The Flags, the size guess of 6 × length + 16 capped at INT_MAX, the retry on ERROR_INSUFFICIENT_BUFFER and the Result − 2 mapping all stay as they are. Only the function, its locale argument and the three trailing arguments change. The error paths still throw with LastErrorText. An unknown locale name would probably make these calls fail with Result 0, so that needs to be caught earlier, where the option is parsed or the Collator is built. I still need to check how Collator resolves the default case, so that no locale still means the user's order.

Tests should sort a small set whose order differs between two locales, such as Swedish å/ä after z, and check the output under each --locale. They should also confirm that running without the option matches the previous user-default behaviour, and that --check agrees with the sort for the same locale.